The batch progress dialog should name the file currently being worked on and restart its progress rows for that file, whatever the worker count. A test needs to prove this. The job setup it needs (BMP output into a folder, resized by width) is written inline in another test and should be shared rather than copied.

The cancel test in the progress dialog tests sets up its job by hand. It creates the output folder, sets m_nFormat to BMP with a ".bmp" extension, points m_strFolder at the folder, and turns on resizing by width, with m_nHeight set to 1. The new test, which holds the second file's work to check what the dialog shows, needs the same setup for each worker count (1, 2, 3) with a different folder and width. Copying seven assignments into a loop is noise, so I'll move them into a helper in the batch test fixtures next to FilesIn and LoadPicture. It will take the job, the folder and the width, and leave resample mode and workers to the caller.

The fixtures header only forward-declares CBatchJob, so the source has to include batch/BatchJob.h for the member assignments. The helper creates the folder itself, so callers no longer call create_directories. The cancel test must keep its width of 6000 and its Lanczos resampling.